The printer station falls behind on saving receipts while a host is streaming bytes into the virtual printer. After each batch of its work the station asks the printer for its conditions, and that simple query waits until the feeding thread finishes decoding its current chunk. Because the feeder takes chunk after chunk, the station keeps losing its turn. The common status queries should answer at once, giving the state as the last completed operation left it, even while a chunk is being decoded. The feeding thread must also not shut the controlling thread out indefinitely.

Right now every query on VirtualPrinter but Model takes m_mutex and asks PrinterCore directly. That covers ConditionsOn, GetCondition, Conditions (the status byte), Asleep, Waiting, Received and Line. Feed holds the same mutex for the whole time it decodes a chunk into the core. So a control thread that only wants to know whether paper is out blocks for as long as a chunk takes. When it does get in, the feeder has probably already queued to take the lock again. The station polls the conditions after every batch of its work, and that is where its saving stalls.

My plan is to keep a small published copy of the state these queries need, held in atomics. I will fill it in while the lock is held, at the end of every call that can change it. A new private Publish() copies the condition set, status byte, sleep flag, bytes waiting, bytes received, baud rate and handshake out of m_core. The queries then just load from that copy. The constructor calls Publish() too, so the values are right before any byte arrives. The mutating calls that get a Publish() are Feed (just before the lock is released, after ResumeKeeping and the reply check), Finish, EndReceipt, SetCondition and SetLineBaudRate. I still need to check the other calls that touch the core, such as AttachState and anything else that could change the handshake, to confirm they cannot change a published field without republishing. GetCondition becomes a mask test on the published set, using Mask(condition), instead of a call into the core.

I could have made the decoding hold the lock for less time, or split Feed into smaller locked pieces. But that spreads lock handling through the hot path and still leaves the queries waiting. Reading the copy means the queries never wait at all. The cost is that they report the state as of the last finished call rather than partway through a chunk. For status polling that is what I want anyway. AutoStatusMask, Snapshot and TakeReplies stay behind the lock: they are not the frequent ones, and Snapshot needs the engine to be consistent.

There are some edge cases. Each field is its own atomic, so a reader can see fields from two different publishes. For example, Line can pair a baud from one call with a handshake from the next. Each value is still one the printer really had, and nothing here relies on the fields matching each other, so I accept that. DescribeActivity builds on Received(), so it gets the lock-free value without any change. Any place that wrote to the core and forgot to publish would leave the queries out of date, which is why I want a comment in the header saying Publish is called after any change.

Fairness is the other half of the problem. Even with the queries lock-free, SetCondition and Snapshot still need the lock, and a plain std::mutex lets the thread that just unlocked take it again before a sleeping waiter wakes. So m_mutex becomes a TurnLock, which hands the lock to a thread already waiting. The header comment on threads should say which queries read without the lock. Separately, EventHub's Hold only needs to wake the heartbeat thread for the first item held, not for every one. Otherwise that thread wakes and takes the printer's core constantly.

Tests should pin down the TurnLock ordering. A thread that is blocked on the lock must get it before the holder that unlocks and relocks straight away. The test should make sure the other thread is really asleep in the kernel before the holder unlocks, so the order is deterministic. For the printer itself, I want to check that the queries give the right values after construction, after Feed and after SetCondition. I also want to show that a conditions query returns while another thread holds the lock.